When the workspace's Window menu tiles or cascades the graphic child windows, the channel strip above the traces does not always redraw to fill its new width. Part of it can stay stale or blank. After every arrangement, each child's strip should show every channel's cell across the whole row.

In FormGraphic::buildControls the error strip graErrori is wired only to mouseDown and mouseMove. Nothing redraws it when it changes size. Tiling and cascading resize it while the child's layout is still settling, so whatever drawing happens then uses a size the layout has not finished with. The screen can end up showing a strip that does not span the row. Redrawing synchronously inside the resize would hit the same unsettled geometry. Instead I connect PictureBox::resized to a zero-delay QTimer::singleShot on this, which defers redrawChannelErrors until the event loop has let the layout settle.

The deferred call has to stay quiet when there is nothing to draw, so it checks m_loaded, hasRecording() and m_fileReadable first. Parenting the timer to this means it will not fire after the child is destroyed. A desktop test should open three recordings, apply each Window-menu arrangement, and grab the strip from the screen. It should check the colour at both ends and at each channel's middle.